In a network game, any dropped connection ends the game at once, even a brief network hiccup, and a peer that silently stops answering is never noticed. Both players would like the game to wait and resume when the connection returns, with a window that shows the time left to reconnect and lets them give up. They also want to propose a draw or ask to take back a move, answered by the other player. An older peer must keep working as it does today. As a smaller fix, the joining player should not have to retype the host address every time.

Today the session has no way to tell a break from a leave. Socket_CloseSck flushes whatever the inbox holds and calls PeerGone, so every close ends the game. EnviarDados writes each message to the socket as it is, and forgets it. The two start messages carry only the nick. Nothing notices a peer that goes quiet without closing. This design has three gaps. There is no framing, so a message cut by the break could be taken as a whole one. There is no acknowledgement, so neither side knows which of its messages the other actually got. And there is nothing to prove that whoever reconnects is the same peer in the same game.

I will carry all of this behind an announcement in the handshake. StartServidorMessage and StartClienteMessage gain a fresh token from NewToken, made in Connected. Handshake reads message.extended and keeps the peer's token only when the peer announced. When it did, every outgoing message ends with EndMark, so a partial message is dropped and sent again whole. I considered simply reconnecting and running a fresh handshake, but that throws away the game and any move still in flight. Sending the whole move list again would not cover chat or offers either. So I count instead. Each game message received increments received_, every ConfirmEvery of them sends a keep-alive with the count, and a keep-alive from the peer calls outbox_.Confirmed. Messages go into outbox_ until the peer confirms them. That is why the resume exchange, the keep-alive, the leave and the check words must neither be counted nor kept.

CloseConnection sends LeaveWord before dropping the socket when the peer is extended and the handshake is done. When that word arrives it sets peerLeaving_, so the close that follows ends the game and does not start a resume. Socket_CloseSck asks CanResume and goes to ConnectionBroke if it is true. CanResume also refuses while the window is closing or a gone message is pending. A silent peer found by the keep-alive watch goes the same way.

While resuming, the flow changes. The host's accepted connection waits for a hello under retryTimer_, using times.resumeHelloMs. A failed accept listens again. The joiner's connect sends its resume state raw. An error clears awaitingHello_, resets the socket and leaves the retry timer running. Messages go to ResumeMessageArrived until the exchange ends. EnviarDados keeps game messages and returns true without sending them. Chat is capped at MaxChatWhileDown lines, and it returns false if the outbox refuses.

Resign and PeerResigned now record the result through GameOver. The resume state carries score_.Games(), so both sides must count games the same way. DropSocket stops the extensions. The constructor wires the resume tick and the timer for unanswered offers. HostOrJoin fills the address field from the remembered address and saves it only after the joiner really connects.

Tests should shorten the waits through times. One should break the socket in the middle of a game and check that the game resumes. It should also check that the messages sent while the connection was down arrive exactly once. Another should check that a leave ends the game while a break does not. A peer whose move digest or key does not match should be refused. An old peer should get no end mark and should still see the game end when the connection closes. Offers should be answered through askPlayer. The remembered address should appear in the dialog the next time the player joins.